Today the Windows file system layer works on full paths for every step of an edit: existence checks, reads, writes, locks, renames, hard links and replacement. The check that no folder on the way is a reparse point does not hold the folder open. So the folder that was checked need not be the one that is written, because it can be renamed or replaced in between. Edits should work through folders held open for their whole duration, so that they land where they were checked. Who the run is, and which accounts it trusts, should be answered on their own, decided once at startup.

Right now Win32FileSystem carries a long list of path-based calls: Exists, ReadFile, CreateForWrite, CreateNew, ResolveLink, LockForEdit, Remove, Rename, HardLink, RenameOver, ReplaceFile, CopyPermissions, FileIdentity and InspectEntry. It also answers identity questions through RunsWithRights and ActAs. PinFolder only checks the way and then lets go. Every later call resolves its path again from scratch, so nothing ties the write to the folder that was inspected. The interface itself encourages this, because each operation takes a string.

Adding more checks before each path call would not close that gap, so I won't do that. The class comes down to what has to stay path-based: FixedDriveRoots, ListDirectory, a Describe that reports type, owner, link count and identity for one path, RealPath, OpenFolder and OpenLog. OpenFolder holds the directory open so that nobody can delete or rename it. With pinned set, it also refuses a reparse point anywhere on the way. File work then goes through the folder object, and an open file can describe itself and be emptied. The identity questions move into a separate Win32Identity with RunsWithRights, IsTrusted and ActAs. The trusted set is the administrators, the system account, the installer service and the runner. ActAs stays kUnsupported, so the core still refuses links in another user's place. WinMain builds the identity first and passes withRights down, so the rights question is asked only once.

There are some edge cases. When an owner cannot be read, I treat it as the system account, which a run never acts for. Describing a path has to open the entry itself, not whatever a reparse point leads to. Type detection checks the reparse attribute before the directory attribute, and anything that is not a disk file becomes kOther.

The implementation file needs the new helpers, and the folder operations themselves still need a look. The platform services struct also has to carry the identity and the rights flag. Win32UserDirectory now takes the registry. The tests can no longer use the file system for setup, so they use plain streams and drive real edits through WriteCommit and FileEditor. They should confirm that a replacement keeps exactly one backup, that a leftover pathdef.new is gone afterwards, and that a read-only pathdef can be edited again and again.